Merged images from Photoshop files come out too light where the image is partly transparent. Photoshop has already laid that colour over white, and we lay it over white a second time. Files from other writers still need the white applied. Both kinds should look right.

Right now overWhite treats every merged buffer the same way. For each pixel it moves every colour byte toward 255 by an amount set by the alpha byte, then makes the pixel opaque. Photoshop writes its merged colour already composited over white, so on its files partly transparent areas get washed out twice. I can't tell the writer apart from a header flag I trust. The pixels can tell me, though. Colour already laid over white can never be darker than 255 minus alpha. So if any colour byte plus its alpha is below that, the data is plainly not composited yet.

I make this decision once for the whole buffer, not pixel by pixel, so one image is never handled two ways. I use 254 as the limit, not 255, to allow for one step of rounding in the writer. When the buffer already passes, I only set alpha to 255. A fully opaque image always passes, and that gives the same result as compositing it. A non-Photoshop image whose pixels are all light enough also passes and is left alone. That can be off, leaving those colours darker than compositing would make them.

Tests should cover several cases:
- Photoshop-style translucent data keeps its colours.
- Data with one dark translucent pixel is composited everywhere.
- A pixel sitting exactly at the 254 limit still counts as already over white.
- Opaque images come out unchanged.